The fast scan in UnitPacker computes the point where the host's N is due to change as a raw offset from the pass's output start. When the run has no known size, or the threshold is far beyond the current output, that offset produces an out-of-range pointer. That is undefined behaviour. The threshold handed to the block packer must stay a valid pointer while packing behaves exactly as before.

In scanFast, each pass opens room with openRoom, sized by streamBound over the units the pass may touch. When the host is not due every block, changeAt is worked out as the distance from written_ to progress_.changeAt(). The clamp only stops it from going negative. It is then added to start to form the pointer handed to packBlocks. For a run of unknown size, changeAt() is probably some huge sentinel, and even a large finite threshold can land far past the buffer. Forming start plus that offset is undefined behaviour, even if the pointer is only ever compared.

The pass can never write past the room it opened, so a threshold beyond that room can never be reached. Clamping changeAt to the room size leaves the comparison inside packBlocks unchanged and keeps the pointer within one past the end of the opened room. For that I keep the streamBound result in a local instead of passing it inline to openRoom. One edge case needs a look: a threshold exactly at the room's end still has to trigger. The kEveryBlock path is untouched. A test should run with an unknown or enormous change threshold under a sanitizer and check the output is identical, and should also pin down a change that falls exactly at a pass boundary.